OpenRegularFile and OpenRegularStream already refuse anything that is not a regular file, and they no longer block on a pipe. But refusing a named pipe still lets a writer that is already waiting on that pipe go on: that writer thinks a reader showed up, when the pipe was never really read. Opening a device briefly can have side effects too, such as waking a port. A refused name should have no effect on what it names. Whether it is named directly or through a symlink, the call should still fail with ENXIO, and the file that gets checked must be the file that gets read.

Today OpenRegularFile opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY, calls fstat on the descriptor, refuses anything that is not S_ISREG (EISDIR for directories, ENXIO otherwise), and then clears O_NONBLOCK. The non-blocking open avoids our own wait. It is still a real open of the FIFO for reading, though, and a writer blocked in open(O_WRONLY) is released at that moment. Its open returns before we close and refuse. A device node gets opened the same way. The check comes too late because it runs on an opened object.

What I want is to look the name up without opening what it names. Opening with O_PATH gives a descriptor that fstat accepts and that does not open a FIFO or device. If the node is regular, I reopen it through /proc/self/fd/N with O_RDONLY. That way the file I checked is the file I read, with no race against a rename of the name. The obvious alternative is an lstat or stat followed by a plain open of the name, and that leaves a window in which the name can be replaced. Where /proc is missing, the reopen fails with ENOENT. Only then do I fall back to a non-blocking open by name, and I keep that descriptor only if it is regular and its st_dev/st_ino match what O_PATH saw. The directory/ENXIO mapping gets its own small helper so both paths agree. The O_PATH descriptor is always closed, and errno carries the saved error.

The test needs a writer thread actually parked in open on the FIFO before we probe. I poll /proc/self/task/<tid>/syscall until it reads SYS_openat, with a 10-second cap. I then call both functions on the pipe and on a symlink to it, expecting -1/ENXIO and nullptr. After a short pause, I set a flag and open a real reader to release the writer. The writer records whether it got out before that flag, and that must be false.